A displacement-controlled load case can end on Runtime Error 10 (the iteration limit) and still write its results. If the deck also asks for printed p-y curves at output depths, starting that work can stop the run a second time and replace the original error. The report then shows the wrong cause, or two premature-end notices. The run should stop once, with status 210, and the report should name runtime error No. 10. The plot file should stay in order, with record 6 saying there are no output p-y curves.

In Run_Load_Case, when the iteration ends with IterationEnd::IterationLimit, the code still computes node results and writes the case's results before the run ends. For the first case it checks pm.options.PrintPYCurves. If the option is on, it calls PY_Curves_At_Output_Depths; if not, it calls Plot_Line_6_None. The run has already stopped on error 10 at this point. Generating the p-y curves is real work, though, and it can probably raise its own runtime error. That would end the run again and overwrite error 10. The user then sees a misleading cause and a repeated "ended prematurely" message.

One fix would guard the p-y generation so it can't raise. Another would let it run and then restore the earlier error. Both are fragile, and the curves are of doubtful value after a non-converged case anyway. The simpler rule is that once the run has stopped, nothing that can stop it again gets started. So for k == 1 I always call Plot_Line_6_None. Record 6 still gets written, so Line 6 comes before Line 9 and the plot file keeps its order. Write_Load_Case_Results and Plot_Line_11_None stay as they are. The deflection-versus-length series, which the new comment also says is not started, still needs a look to confirm where that happens. The include of analysis_modes.h was probably there only for the options check. Whether anything else in the file still needs it also needs checking.

The test Deck struct can't request printed p-y curves yet: it hardcodes PrintPYCurves NO. I'll add a py_depths string. When it is non-empty, the deck emits PrintPYCurves YES and appends a DEPTHS OF PRINTED P-Y CURVES section after the loading body and before END. When it is empty, the generated deck is unchanged, so existing tests are unaffected.

The new test reuses the error-10 scenario: soft clay, displacement head, a tight 1.0E-9 tolerance, and max_iter 30. It adds two output depths. It should pin the exit status to 210 and require exactly one "Kavro ended prematurely". It should require the load case 1 summary and the "runtime error No. 10" line in the report. In the plot file it should find the record-6 line with a count of 0, with the exact spacing. Finally, it should check that "Line 6 :" appears before "Line 9:".